The CLI carries two near-identical copies of the code that reads a line from the terminal with echo turned off. One is in the admin-PIN reset command and the other is in device sync, where it prompts for the shared passphrase. The two copies differ only in whether the result is trimmed. If one is fixed or adjusted, the other drifts. I'd like a single shared way for CLI commands to read hidden input. The PIN reset should still accept a PIN typed with a stray space, and the passphrase prompt should keep its current behaviour.

Right now the PIN command's readPinLine opens /dev/tty, and falls back to stdin when there is no terminal, with the prompt going to stderr in that case. It clears ECHO with tcsetattr when the input is a terminal and reads characters until a newline or EOF. It then restores the settings, prints a newline and closes the tty. It returns nullopt only if no character was read at all, and otherwise returns the UTF-8 line trimmed. The sync command's readHidden is the same code byte for byte except that it does not trim.

I'll move that body into a shared cli/terminal.h as readHiddenLine, which returns the untrimmed line the way the sync version did. The trimming belongs to the PIN command alone, so I'll keep it there in a small local wrapper that trims the optional in place when it holds a value. I could have given the shared function a trim flag. But the passphrase must not lose whitespace, and a boolean parameter at each call site reads worse than a three-line wrapper whose comment says why the PIN gets trimmed. Both call sites in runSetAdminPin switch to the wrapper. The sync UI's askPassphrase calls readHiddenLine directly. Both files drop their cstdio, string, termios and unistd includes.

The edge cases have to survive the move. Empty input at EOF must still give nullopt, which the PIN command reports as "no PIN given; nothing changed". A bare newline counts as input and gives an empty string, which fails the 4-digit check. Input typed as "1234 " must still match "1234" on the confirmation prompt, because both prompts go through the trimming wrapper. Echo must be restored on every path. The environment-variable paths for the PIN and the passphrase are untouched. The new header, and whatever source defines the function, probably need adding to the CLI build target, so I'll check that.

Tests should feed stdin with no tty present. For the passphrase they should check that surrounding whitespace is kept. For the PIN they should check that a padded entry is trimmed and accepted on both prompts. Both commands should be tested with empty input at EOF, where they should fail without changing anything.